When a run is being recorded, the per-second rows kept for the store grow without limit. Each second adds one row per channel and direction, so a day-long run with many channels builds a huge vector in memory and a huge record. The store should keep a bounded number of per-second rows, roughly 30 MB at most, however long the run and however many its channels. The rows that remain should still be spread evenly over the run, and the final rows should always be kept.

Today addSeconds pushes one store::Second per channel and direction into a caller-owned vector on every tick. main calls it each second and once more at the end with result.elapsed_s. Nothing caps that vector, so memory grows linearly with duration times channels. I could cap it by dropping new rows once a limit is hit, but then the end of a long run would be lost. Sampling at a fixed rate would not work either, because the run length is not known in advance. Instead I'll wrap the vector in a small SecondsLog class with a stride and a call counter. A call is skipped unless its index is a multiple of the stride, except when the call is the last one. When the rows exceed kMostSecondsRows, I drop every other second, grouping rows by equal t_s since one second's rows lie together, and I double the stride. The spacing therefore stays uniform.

The last call must never be skipped or thinned, so the final rows always survive. main changes to hold a SecondsLog, call add with last=true at the end, and pass .rows to storeRun. The header comment should explain the thinning. A test should run 86400 seconds over 4 channels with 2 directions each. It should check that the size stays within the bound plus one second's rows and is at least half of it. It should also check that the kept times have an even step and end at the final time.